The flow layout used for choice chips always starts each wrapped line at the left edge. It also uses the same gap between lines as between items on a line. Some uses need each line centred in the available width and a vertical gap that differs from the horizontal one. Existing uses should keep behaving as they do now.

Right now FlowLayout::arrange walks the items while keeping a running x. When the next hint would pass rect.right() + 1 it wraps, moving y down by lineHeight + spacing(), and it sets each item's geometry on the spot. Because placement happens as it goes, a line's total width is unknown when its first item is placed, so centring cannot be done in that loop. I'll collect each line's items with their clamped sizes and the line width, then place them in a finishLine step. That step offsets x by half the leftover width when centring is on, clamped at zero so an oversize item never starts left of rect.x(). It has to run once more after the loop for the final line.

For the gap I'll add a line spacing setter. It stores -1 by default and falls back to spacing(), so callers that never set it see no change. Both setters call invalidate(). Tests should check that uncentred geometry and the returned height are unchanged, that centred lines are symmetric, that a custom line spacing changes y, and that a single item wider than the rect still sits at rect.x().